The register command decides whether to print the reply by guessing from the return code and the reply's type. That guess can be wrong. The command should print the reply exactly when the server's body was actually read as JSON, and skip it otherwise, so the output never shows half-filled or stale data.

Right now cmdRegister prints the reply when the code is kRegistered, or when it is kBadReply and reply.type is not type_none. That ties the caller to how registerPeer maps failures to codes. The comment in the header says a reader error can leave reply partly filled. If that happens the type may not be type_none, and the command would print a partial value. Only registerPeer knows whether reply.read(text) finished, so it should record that fact itself.

I'll add a member flag. It is cleared at the start of registerPeer, before the token request, so early returns like kNoToken leave it false. It is set right after reply.read returns, before any type check, so a non-map reply still counts as read. A throwing read leaves it false. The header exposes it through a const accessor, and cmdRegister switches to that accessor. A test should check the flag on each path: a map reply, a non-map JSON reply, a malformed body, and an early failure.